The plots view keeps showing a robot's joint limits after that robot is removed from the station, even though they no longer apply. The program's curves should stay, but the limits should go with the robot, and the value ranges should refit afterwards.

Today PlotsView::followList asks m_paths for its robot. It uses the robot to build plot data for a position list, or it installs pending analysis data as it stands. Once that data is set, nothing ties the limits drawn in the plot to the robot they came from. So when the robot is removed, the curves and the stale limits both stay. Rebuilding everything when the robot goes is the wrong fix: the curves still describe the program. Only the limits need to go.

I'll add a private followRobot(Robot *) and keep the link in a QMetaObject::Connection m_robotGone. Each call disconnects the old link first, so switching robots or passing nullptr never leaves a dangling one. Passing nullptr covers the case where there is no robot or it is not loaded. When it fires, it strips the limits and calls a new fitValueRanges to refit only the value axes, leaving the time range alone. Pending data that arrives without a loaded robot should drop its limits too. A test should remove the robot and check that the curves remain and the limits are gone.